Vessel records currently keep global position and velocity, and every consumer converts to and from Earth-relative values by adding or subtracting the Earth centre. Vessel state should be stored Earth-relative, so creation, status get/set and physics all work in one frame. Global values should be derived only where the API asks for them.

Today oapiCreateVessel takes the Earth-relative rpos from VESSELSTATUS, adds varn::EarthCentre() and stores the sum in gpos. It copies rvel into gvel. SurfaceCoordinates then subtracts the centre again to find lon, lat and altitude. GetStatus, GetStatusEx, DefSetStateEx, PlaceAttached and UpdatePhysics do the same round trip. Every caller has to remember which frame it holds. Landed placement and the ground-contact and flight-model work are being rebuilt around Earth-centred vectors, so keeping a global field only adds conversions and chances to get it wrong.

I am renaming the record fields to rpos and rvel. SurfaceCoordinates will take the relative vector directly, and SurfacePosition will return it without the centre added. Here, that means copying status.rpos and status.rvel straight in and passing rpos to SurfaceCoordinates. The landed branch still goes through HeadingOf and PlaceLanded, which now sets rpos itself. GetGlobalPos, Local2Global and Global2Local must add EarthCentre() explicitly. Every other reader of gpos and gvel still needs a look. A test should check that a status passed to create comes back identical from GetStatus. It should also check that GetGlobalPos equals the Earth centre plus rpos.